The platform layer offers no portable way to work with folders and files on disk. Code that needs to find where the running program lives, create or remove a folder, delete a file, enumerate a folder's contents or rename a file has to reach for OS-specific calls directly. We want these basic filesystem operations exposed through the existing OS abstraction, with matching behaviour on the Windows and POSIX builds, so that higher-level code (saves, caches, asset folders) can stay platform-neutral.

The POSIX backend currently covers things like message boxes, which print to standard error and answer with the first button, but it has no filesystem helpers. The header is getting a set of folder and file declarations with documented contracts, and the Windows backend implements them with GetModuleFileNameA, CreateDirectoryA, _findfirst64i32 and MoveFileExA. This file needs the POSIX counterparts so the same calls link and behave alike on the headless build.

For the executable folder I read /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte for the terminator that readlink does not write, then cut at the last '/'. That yields the folder without a trailing separator, as the header promises. If the result plus its terminator does not fit in out_size, I return false rather than truncate. Creating a folder must report true when the folder exists afterwards, so a failed mkdir is followed by stat and S_ISDIR, which covers the already-exists case without trusting errno. Removing, deleting and renaming map onto rmdir, unlink and rename; rename already replaces an existing target on POSIX, matching MOVEFILE_REPLACE_EXISTING.

Listing uses opendir and readdir, skips "." and "..", and decides is_folder with stat on the joined path instead of d_type, because d_type can be DT_UNKNOWN on some filesystems. stat follows symlinks, so a link to a folder counts as a folder. That needs dirent.h, and probably sys/stat.h and string, which likely are included already. Tests should check that creating an existing folder returns true, that listing omits the dot entries and flags subfolders, and that renaming onto an existing file replaces it.